Spent one-time sign-in codes and rotated refresh tokens are never removed, so both tables keep growing for as long as the server runs. Expired codes should disappear once they can no longer be used. Rotated refresh tokens should also go away eventually, but only after they have served their purpose: for a while, a reused token must still get "already used" rather than "not found". Cleanup should need no separate job or operator action.

Right now `request_code` only reads `auth_otp_codes` by email to enforce `code_resend_gap`. `refresh` marks a token rotated by setting `rotated_at`, and when it sees an already rotated token it compares `now - rotated_at` against `refresh_reuse_interval` to decide on "refresh_token_already_used". Nothing ever deletes rows from either table. I also see that `iso_from_seconds` is probably no longer called anywhere, so I'll drop it. I'll confirm with a build.

I'm putting the cleanup on the write paths that already touch each table instead of adding a periodic sweeper. A sweeper would need its own timer and scheduling on the store thread. Doing it inline costs one indexed-range delete per request and keeps the work next to the data it concerns. Before the resend check in `request_code`, I delete codes with `sent_at < now - code_lifetime`. Those rows can't be redeemed anyway. If `code_lifetime` exceeds `code_resend_gap`, which I still need to check, removing them can't loosen the resend limit. In `refresh`, just before rotating a live token, I delete tokens whose `rotated_at` is more than 86400 seconds old. Tokens that were never rotated probably have a NULL `rotated_at`, so the `<` comparison skips them. I need to confirm the schema default. Keeping rotated tokens for a day preserves the "already used" answer well past the reuse interval.

Tests should cover three things. An expired code row is gone after a later code request. A token rotated more than a day ago is removed on the next refresh of a live token and then reports not found. A recently rotated token still reports "already used".